When a merge into existing C++ adds code to a definition that lives in another source of the module, such as the replication function kept in its own .cpp, the run currently treats that file differently from the header and source it produces itself. Such a file should be backed up and written the same way, so that restoring after a failed compile also puts it back. When two classes converted in one run would both change the same other source, the run should refuse with a clear message naming the file and both headers, and write nothing.

The module-level merge can already return edits to other sources alongside the merged header and source. Its tests pass the other files in and check what comes back for construction and replication paths, and they refuse when a definition appears twice. The run that drives conversion, backup, compile and the restore dialog is what I need to look at. I don't think these extra outputs go through the same backup-and-write path as the class's own Door.h and Door.cpp. If they don't, a failed compile followed by a restore leaves DoorReplication.cpp with the new DOREPLIFETIME line while the header and source go back. That leaves the module inconsistent in exactly the case where the user asked to undo.

The fix I want is to treat every file the merge returns as an output of the run. It gets backed up before anything is written, it is written along with the rest, and it is restored along with the rest. A separate backup step just for other sources would be the wrong approach, because the restore answer has to cover everything the run touched, and one list of outputs is what keeps that true.

The second problem comes from the merge computing each class's edits from the text of the file as it is on disk now. If ADoor and AGate keep their GetLifetimeReplicatedProps bodies in one Replication.cpp, and Door holds an object variable of Gate's generated class, both classes end up in one run. Each merge then rewrites the shared file from the original text, and whichever is written second drops the other's lines. I could try to chain the merges, feeding the first result into the second, but the merge takes its inputs per class and a chained result would be hard to back up and reason about. Refusing is simpler and honest: the user can convert the classes in separate runs. The refusal must come before any write, so the check belongs where all outputs are gathered, not inside the writer.

The message has to be exact and useful. It reads "Cannot merge: " followed by the shared path, then "would be changed by the outputs of both", then the two header paths joined by "and", then ", each from the file as it is now. Convert them in separate runs." The headers identify the classes in the user's terms. Their order probably follows the conversion order, Door before Gate here, and I need to confirm that the collection order makes this deterministic.

For edge cases, a class whose merge returns an other source unchanged should probably not count as changing it. The module merge already returns a moved definition's file as it was, so comparing against the current text before flagging a clash avoids spurious refusals. A single class touching several other sources is fine. Only two different classes changing the same path should be refused.

The first test converts Door with a net Width variable, a failing compile and the restore answer. It checks that the result code is 2, that DoorReplication.cpp was written with "DOREPLIFETIME(ADoor, Width);", and that afterwards it, Door.h and Door.cpp all equal their originals. The second builds the shared replication source for both classes and converts Door with the Gate reference. It checks code 2, the exact message, and that nothing at all was written.